In the Qt runtime, delays longer than one Qt timer can count (roughly 24.8 days) fire too early. A 30-day `scheduleTimer` or a 40-day `mainAfter` quietly runs after about 24.8 days instead. A delay that is not a number is not handled cleanly either. The same conversion problems affect semaphore and group timeouts, `globalAfter` and `sleepFor`.

Every delay should be honoured for its full length, however long. A NaN or negative delay should mean "now". Callers should be able to pass any `Seconds` value without timers firing early or the conversion misbehaving.

Today `toMilliseconds` turns a `Seconds` delay into an `int`. It rounds up, sends anything `<= 0` to zero, and otherwise clamps to 2147483647. That clamp is the early firing: `QTimer` takes an `int` of milliseconds, so a 30-day interval is silently shortened to about 24.8 days. NaN is worse. `ms <= 0` is false for NaN, so it falls through to `std::min`, which hands NaN back, and then to a `static_cast<int>` of NaN, which is undefined. The other paths skip this function and convert the raw `Seconds` themselves. `globalAfter` and `sleepFor` use `duration_cast` to the steady clock's duration. The semaphore and group waits pass `*timeout` straight to `wait_for`. A huge or NaN value in any of them has the same conversion hazard.

I want one conversion that every path shares. It returns a 64-bit millisecond count and maps zero, negative and NaN to 0, which I test as `!(ms > 0)` so NaN lands there. It caps at 1e15 ms, about 31,000 years, which is effectively forever. That is 1e18 nanoseconds, so it still fits a 64-bit nanosecond count when added to `now()`. I then route `globalAfter`, `sleepFor` and both `wait_for` calls through it as `std::chrono::milliseconds`. One side effect is that sub-millisecond timeouts round up to a whole millisecond, which I accept.

Since `QTimer` cannot count past `INT_MAX` ms in one go, a long delay has to be counted in steps. A small helper takes the next step of at most `INT_MAX` ms off a remaining count. For `mainAfter` I chain `QTimer::singleShot` calls on the main context. Each step schedules the next until nothing remains, and the last step runs the task. The context still owns every link, so destroying it still drops the pending work. I could keep a repeating `QTimer` and count its overflows instead, but a repeat interval can't exceed `INT_MAX` either, and stepping is simpler.

For `scheduleTimer` I make the `QTimer` single-shot and re-arm it myself. A shared remaining count lives in the timeout handler. While it is positive, the handler only restarts the timer with the next step. When it reaches zero, a repeating timer resets it to the full interval and restarts before running the action. A one-shot timer invalidates its state and deletes itself as before. Because the same `QTimer` object is reused across steps, the existing invalidate path, which stops and deletes that timer, still cancels a long timer mid-count.

Edge cases: a zero interval gives a zero total, so a repeating timer restarts at 0 each time, as the old repeating zero-interval timer effectively did. A delay exactly at a step boundary leaves zero remaining and fires on that step, with no extra hop. Since I'm rewriting these functions anyway, I'll also reflow the one-line bodies and initialiser lists to the formatter's layout, which the virtual runtime file gets too. Nothing in the virtual runtime needs the splitting, since it keeps its own clock.

A test should pin down three things. A `scheduleTimer` of 30 days and a `mainAfter` of 40 days, both past the 24.8-day limit, must not fire right away, and the timer must still report `isValid`. A `mainAfter` with a NaN delay must run promptly. After spinning the event loop briefly, the immediate task has run and the long ones have not.